Colour swatch panels only react to the mouse today. A keyboard user cannot Tab to a swatch, cannot see which one is current, and cannot open its colour choice. Swatches should be reachable by Tab, show a visible focus mark whatever their colour, and respond to Space or Enter the way a click does.

Right now PanelWidget, styled as a swatch, calls mouseReleased_ from mouseReleaseEvent and does nothing else. It never takes focus, and paintEvent draws the frame plus an optional picture and returns early when there is none. I'll give swatches (panels that have a mouseReleased_ callback) Qt::TabFocus and not StrongFocus. That way a click still just reports the release, as it always has, and does not move focus. Space, Return and Enter with no modifier, or with only the keypad modifier, call the same callback. I accept the event so Enter doesn't also trigger the window's default button, and auto-repeats are ignored. Every other key goes to QFrame.

The focus mark can't rely on the style's focus colour, because a swatch can be exactly that colour. I'll draw a black rectangle with a dashed white one on top, inside contentsRect. To do that, paintEvent can no longer return early when there is no picture. The kMouseUp comment should also mention keyboard activation. Tests should cover that Tab reaches a swatch but not a plain panel, that a click does not give focus, that Space and Enter each fire once, and that modified keys and auto-repeats don't fire.